A refused "Use last configuration" on the decoupling or extractor wizard should change nothing. Today, if the host has already loaded a settings file through it and then asks for a file that loads nothing (a plain text file, a missing file, a folder, or a path that is too long), the record's settings copy can be disturbed.

When the host's copy is refused at the way out, its buffer is also left empty, so the host loses the name of the file it gave.

What is wanted:
- At Finish, or at Close with "Save settings to file" ticked, the copy goes to the file that loaded and to nowhere else.
- No file is made under the refused name, and no temporary copy is left behind.
- At the host's Run, the loaded file is still the host's last configuration and is refused as a report or output.
- A refused copy is taken back with the host's name still in its buffer.

The existing finish-judgement test has a copy row. For that row it expects a refused copy to leave the host's buffer holding an empty string, and a taken copy to hold the loaded path. That empty string is the symptom I want gone. The buffer is the interface object's own, lent through the load. Blanking it when the rule refuses to write the copy throws away the name the host gave. The host's last configuration should stay that file, so a refusal must not rewrite what the host handed over.

I want the object to keep the loaded path in `copy` when the rule refuses the write. It should simply stop pointing at that buffer: `m_pSettingsCopyBuffer` becomes null when the copy is refused, and also when the host's Run was the way out. In every case, `LastConfiguration()` should still name the loaded file. I'll change the copy row to assert exactly that, with the refused flag still derived from the row's reason and `noCopy`.

The second part is the sequence the host can actually produce. First it makes a "Use last configuration" of a file that loads, which lends the object's own buffer as the settings copy. Then it makes one of a file that loads nothing. The companion dialog tests suggest the buffer is now named only once the start page has loaded the file, and that a refusal is meant to change nothing. This is a better route than letting the second call replace the buffer and repairing things at Finish: the record never holds a name that didn't load. Any later save therefore has no refused path, and no temporary copy, to write to.

For the new test I'll cover both wizard kinds against four refused names: a text file, a missing file, a folder, and a path at least `MAX_PATH` long. Each combination runs through three exits: Finish, the close box, and the host's Run. Each case follows these steps:
- Rewrite the notes file and the settings file.
- Open on the settings file and tick `m_bSaveSettings`.
- Count the entries in the temp directory whose names start with "dao".
- Expect `LoadSettings` of the refused name to return false, then check that the buffer still points at the loaded path.

At Finish, Run should reach the callback. At Close it should not. In both cases no message box appears, and the loaded file gains a DateTime line.

At the host's Run, I give the loaded file as the DRC report for a quick decoupling analysis, or as the extractor's output. That should produce exactly one box, no Run, and the file unchanged byte for byte. Afterwards I clear the report or output name so the next iteration starts clean.

Across every case, the test must pin down the following:
- `LastConfiguration()` still names the loaded file.
- The notes file keeps every byte.
- The missing file still doesn't exist.
- The folder is still an empty directory.
- The temp-directory count matches the count taken before.

The long path is built relative to the test directory, so the `ASSERT_GE` guards that it really reaches `MAX_PATH`. The message-box reply is set once, up front, so the Run refusal doesn't hang. Other parts of the object probably need a look: how Run and CloseWizard take the buffer back, and whether a refused load leaves a remembered offer in place.